Installing a large packed module is slow. Once the module has been unpacked in the staging folder, it is copied over the installed file, which reads and writes tens of megabytes a second time. Installation should be faster. The installed module must still only ever be replaced by a complete file. An install that fails should still show the same "CopyFile ERROR in GetFile function.[errno]" message.

Today InstallFile unpacks a packed download in the staging folder with UncompressFile. It then always calls fx::CopyFile(staging, local, false). For a module of tens of megabytes that is a second full read and write. When the staging folder sits on the same file system as the local path, a rename would put the file in place without copying. UncompressFile is about to fsync its part file before renaming it, so an unpacked file is fully on disk by then. A plain, unpacked download gets no such flush, so it keeps going through the copy. I'll add a small helper, placeFile. It tries ::rename only when the file is flushed and falls back to fx::CopyFile whenever the rename fails, for example across file systems. The fallback keeps errno from the copy, so the message that is shown reports the copy's failure, not the rename's.

Tests should cover a missing target directory, which still gives errno 2 in the box, with the staging folder left empty. They should also run with TMPDIR on the same file system and on another one, such as /dev/shm where it differs. Each run should replace an old module whole, leave no stray "ZANneti.dll.*" files and leave nothing in staging.